The randomness report only runs when the caller has wired up a folder-walk callback on the operation context. If the callback is not set, the report silently does nothing. The report should always work from the core operation itself, using the run's own report sink, prompter and settings. It should also honour the subdirectories option.

Today ProcessFiles checks state.blnRandomnessReport and calls c.listFolderRandomness with the next folder path and the file specification. That is a std::function on OperationContext. When nobody sets it, nothing is listed. Even when it is set, the callback only gets two strings. The sink, the prompter, the working flags and setup.blnSubdirectories all have to come in some other way. I will remove the callback field, along with the functional include it needed. ProcessFiles will then call the folder-listing function in the core files code directly. It passes a context built from sink, c.prompter, c.working, the subdirectory setting, a pointer to state.strNextDirPath, and an empty trailing member.

One edge case matters. The walk rewrites strNextDirPath as it enters subfolders, and I pass that pointer in. So I copy the starting folder into a local first. Otherwise the folder argument would be the same string that changes during the walk. Tests should cover two things: a randomness report runs with no extra wiring, and subfolders are visited when subdirectories is on. Any front end that used to set listFolderRandomness probably needs a look so it stops doing so.